When the PGN reader splits a file into two halves and the helper thread for the second half cannot be created, std::thread's constructor throws std::system_error and the whole read fails, even though the file is readable. Thread creation failing (resource limits, sandboxes) should not lose the read. It should quietly fall back to reading the whole file on the current thread, the same way it already does when no split point is found. Tests need a way to make thread creation fail so this path can be exercised.

Today readPgnInTwo finds a middle tag line and, if there is none or it is at or before begin, reads the range from begin to UINT64_MAX on the calling thread and then calls finishTagScan. Otherwise it builds a std::thread directly for the second half. If that construction throws, the exception leaves the function and the read is lost. Catching std::system_error around the constructor in place would work, but it gives no way to force a failure in tests. So I route creation through a startThread helper that takes the thread object, the lambda and an injectable how.makeThread, and reports success as a bool. A test can then supply a factory that refuses. I am assuming the helper catches the failure itself. That still needs writing or checking, as does the new member on the options struct.

On failure the fallback must match the existing no-middle path exactly, so I pull that body into an inOnePiece lambda and call it from both places. Falling back is fine at that point: nothing has been read yet, second.store is unused, and the unstarted std::thread is not joinable, so destroying it does no harm. One test should make creation fail and check that the result, failure text and bad-ECO counts match a single-threaded read. Another should check the normal split still works with the default factory.